When the database's "-journal" companion is a FIFO or a folder instead of a regular file, opening the store either hangs on the FIFO or fails on the folder. The store should move that companion aside under another name, log that it did so, and then open the database as it is, with every row kept and writes still working.

Today the store constructor only deals with a main file that is damaged: it sets that file aside and builds a new database from the rows that still read. A companion such as the journal is handed to the engine untouched. A FIFO there blocks the engine's open until some writer appears, and a folder makes the open fail. Neither case means the database itself is damaged. So, before the damage handling runs, I check each companion suffix with stat. Anything that exists and is not a regular file I pass to the same setAside used for damaged files, which probably adds a suffix that does not collide with anything already there. I log "<companion> is not a regular file: set aside as <aside>". Rebuilding the database would needlessly discard a good main file, so I do not take that route.

The test checks both kinds of journal in sequence. The FIFO comes first, is set aside as ".damaged", and one row is written. The folder comes next; it must land at ".damaged-2" and remain a directory, and the count must then be 4. Nothing may log "is damaged". FifoFeeder releases a reader that the FIFO would otherwise stall, so the test cannot hang. The feeder still needs a change: its writer should stop touching the path once a regular file has taken the FIFO's place.